When the program waits on a long link exchange, the main window gives no sign of it, so the user sees a frozen window and cannot tell what it is waiting on. The main window's status bar should name the waiting exchange and clear when it ends.

The link side now runs exchanges as transactions through a LinkRules object owned by AppContext, and a long exchange holds the program while it waits. That object can announce a status text through a showStatus callback, but nothing listens to it, so the text never reaches the user. The main window already owns the status bar and subscribes to context signals in its constructor, such as comPortChanged. So I set the callback there: empty text clears the message, anything else is shown with no timeout. The reason to use a direct callback and not a queued signal is that the program's own thread is busy during the wait. A queued update would only paint afterwards. So I call repaint() on the status bar to make it paint at once.

The callback captures this, and the context outlives the window. So the destructor must reset showStatus to nullptr before anything else is torn down. Otherwise a late exchange, for example one that runs while the scheduler is stopping, would call into a dead window. A test should check that a non-empty text appears in statusBar()->currentMessage(), that an empty text clears it, and that after the window is destroyed showStatus is empty.